The arpeggiator state tests contain a small model of the plug-in's note bookkeeping, LayerNotes. It starts and ends notes on the layers and ends everything the arpeggiator started when the generation changes. It is private to that one test file, so any other test that needs to check for hanging or unmatched notes would have to copy it, and the copies would drift apart. I want this model to live with the other shared arpeggiator test helpers so any test can use it. It should also let a test end all started notes on demand, and it should be simpler to construct. The existing tests must keep behaving exactly as they do now.

Today LayerNotes sits in the anonymous namespace of the state test file. Its constructor takes the Arpeggiator and records its current Generation. WatchGeneration, called at the start of each block, compares against that value. When the generation differs, it zeroes the sounding count of every note in mStarted and clears the list. Apply counts note-ons and records them as started. On a note-off it bumps mUnmatchedOffs if the note was not sounding, then zeroes it and removes it from mStarted. There is also an mOffs counter that is incremented but never read.

The helper is useful beyond these three tests. Any test that drives an ArpRig block by block and asks whether notes hang belongs with the same model of the plug-in. The natural home is the shared test header that already provides ArpRig, TimedArpEvent and GateValue in odl::test. Keeping one copy there is better than duplicating it per file.

While moving it, I am dropping the constructor argument and defaulting mGeneration to 0. The documented contract becomes "use with an arpeggiator that was fresh when this model was". I still need to confirm that a fresh Arpeggiator reports generation 0. If it does not, the first WatchGeneration sees a mismatch and flushes, but mStarted is empty at that point, so it only re-syncs the stored value and changes nothing observable. I am also pulling the body of the generation hand-off into a public Flush. That way a test can model the plug-in ending every arpeggiator note for reasons other than a generation change, and WatchGeneration simply calls it. The unused mOffs goes away.

Other pieces have to follow. The header needs array alongside cstdint and vector. Inside the header the class has to spell odl::dsp::Arpeggiator and odl::dsp::ArpNoteEvent, since the test file's using-declarations do not reach there. The test file gets a using for odl::test::LayerNotes, and its three call sites construct LayerNotes with no argument. RunWithLayers stays in the test file and keeps taking a LayerNotes reference. I should check whether the test file still needs its own array include once the class is gone.

For verification, the existing tests are the pin. AResetEndsEveryNoteThroughTheGenerationHandOff should still end with nothing sounding after a reset. NewChordsFasterThanTheGatesLeaveNoNoteWithoutItsNoteOff and the random-playing test should still see no unmatched note-offs and no hanging notes. Behaviour of Apply and of the generation hand-off is unchanged apart from the removed counter, so their outcomes should not move. A focused check of Flush would also be worth adding: start some notes, flush, and expect SoundingCount to be zero. A later note-off for one of those notes should then count as unmatched, which shows the flush really zeroed the sounding counts.